The codec's C interface runs every encode and decode on the calling thread alone. On a machine with a core to spare, a caller has no way to let the standard encoder or the decoder use it, even though the rank code and the sample work could overlap. Callers want a way to ask for a second thread through the public interface, for both the interleaved and the planar calls. The output must stay byte-for-byte the same as with one thread, no state or thread may outlive a call, and errors must be reported exactly as they are today.

Today the public calls rankpic_encode, rankpic_decode, rankpic_encode_planes and rankpic_decode_planes go through encode_planes and decode_planes, which call compress_image_into and expand_image with no notion of threads. encode_planes also decides where the stream goes. If the caller's buffer holds the longest stream and does not overlap the planes, it writes there directly. Otherwise it writes into a buffer of its own and copies the result. The new thread-count variants need that same placement logic. So I am lifting it into a small template, encode_into, that takes the input pointer and a callable producing the stream. encode_planes then becomes a lambda around compress_image_into with a thread count, and decode_planes passes threads through to expand_image. I am not copying the placement logic into each threaded call, and I am not making the thread count a global setting. Threading into the existing plumbing keeps one code path, and the one-thread calls become the threaded ones with threads equal to 1.

The header documents the contract, and the test has to hold the code to it. With 1 or fewer threads the call behaves exactly as before. With 2 or more, the standard encoder and the decoder split the work with one extra thread. The quality encoder stays on the calling thread. If no thread can be started, the call falls back to a single thread. The bytes written must not depend on the thread count. That last point is what the test can pin down directly.

In the test I first run the existing round_trip with the standard encoder to get a single-threaded reference stream, reconstruction and decoded picture. Then I encode with rankpic_encode_threads at 2 threads and check three things: the size matches, the stream bytes are identical, and the reconstruction output equals the single-threaded one. Decoding that stream with rankpic_decode_threads must give back the reconstruction. For the planar calls I reshuffle the interleaved picture into consecutive red, green and blue planes with an index map, encode, and expect the identical stream. I decode into the planes and compare against the reconstruction through the same map, breaking out of the loop at the first mismatch and checking that the loop ran to the end.

Finally, a truncated stream is where a second thread could most easily misbehave, with a worker writing rows before the coder notices the end. I fill the output with a 0x5A pattern and decode half the stream with two threads. I expect RANKPIC_ERROR_STREAM_ENDS_EARLY, and the first and last bytes of the output must still hold the pattern. The benchmark also moves to the public interface so the threaded path gets timed as a caller would see it.